The names in the result path index and the GET result renderer no longer say clearly what they do. On the index, `Lookup` returns the tree item stored at an entry, while `Find` returns a key handle, and it is easy to mix the two up. On the renderer, `KeyNodeText` builds the bracketed `["name"="value"]` label for a list-entry member key, but its name does not say that. I want these names to state what each call returns or builds, so that callers and tests read unambiguously. Behaviour must not change.

Today `ResultPathIndex::Lookup` takes a path text or a made key and returns the `TreeItem` stored at that entry, or a null item. `Find` returns an optional key handle, and a handle can exist for a prefix that holds no entry. Because both sound like "search the index", readers have to check the return type to know which one they have. In the renderer, the static `KeyNodeText` turns a piece such as `"name":"eth0"` into `["name"="eth0"]`, changing the colon after the name into an equals sign. That only makes sense for the member keys of a list entry, and the name hides this. I am renaming `Lookup` to `EntryItem`, `Find` on a text to `FindKey`, the two-argument handle-plus-piece form to `FindAppended`, and `KeyNodeText` to `MemberKeyNodeText`, along with its overload that takes a room argument. The renderer's private `Known` becomes `LiveEntryItem`.

I am renaming rather than adding aliases. Keeping the old names next to the new ones would keep the confusion alive, and every caller is inside the project anyway. The same pass moves the renderer's local UTF-8 `Decode` helper out into a shared `DecodeUtf8`. It also replaces `ComparePathKeys` in the helper tests with `OrdinalCompare`, which probably lives in its own header now. Both of those need the includes updated wherever they are used.

In this test file the work is mechanical. Two call sites use `Lookup` on the index and become `EntryItem`. The `KeyNodeText` test is renamed and calls `MemberKeyNodeText`, keeping every case, including the empty piece giving `[]`. The expected values stay exactly the same, so these tests still confirm that the renames leave behaviour unchanged. Any other callers of the old names still need a look so the build stays clean.